The download path and the command dispatcher each read CGI environment variables on their own, wherever they happen to need them. HTTP_IF_RANGE is read twice in one request. HTTP_RANGE is read in two places, and REQUEST_METHOD, VELORANTIS_X_SENDFILE and VELORANTIS_ORIGIN_CHECK are each fetched through small helpers scattered across files. The cross-origin failure cause is also recorded by the dispatcher, apart from the check that produced it.

The server's settings should be read once per request, and so should the request's headers for a download. Each decision should then come from those values. The origin check should explain its own refusals.

Today `PrepareFileAnswer` calls `RangeConditionHolds`, which does `getenv("HTTP_IF_RANGE")`. It then calls `RangeAsked`, which calls `RangeConditionHolds` again and reads `HTTP_RANGE`. The hand-over decision reads `HTTP_RANGE` a second time and calls `ServerSendsFiles()`, which reads `VELORANTIS_X_SENDFILE`. The HEAD test goes through a local `EnvironmentText("REQUEST_METHOD")`. None of these readings is wrong on its own. Still, one request's answer is built from several separate trips to the environment, and the server settings live as free functions next to unrelated code, such as the X-Sendfile value helper and the origin check.

My plan has two parts. The server settings are read once, by `ReadServerSettings()` in `ServeRequest` just after `InitGetVar()`, into a `server_settings` object that carries `sendsFiles` and `strictOrigin`. The download's headers are read once per `PrepareFileAnswer` through `ReadRequestHeaders()`, which gives a `RequestHeaders` with `ifRange`, `range` and `method`. `RangeConditionHolds` and `RangeAsked` then take the request as a parameter, so they can no longer read the environment themselves. That also makes them testable with a hand-built struct instead of setenv. I considered keeping `ServerSendsFiles()` and `StrictOriginCheck()` as thin wrappers, but then the settings would still be re-read at every call, and there would be two ways to ask the same thing.

The edge cases need care. A missing If-Range must still count as holding, so I keep the null test before the tag comparison. A missing method must not crash the HEAD check, so `request.method` is null-checked before `strcmp`; before, `EnvironmentText` turned a missing value into "". The hand-over rule keeps its meaning: the server reads only the header, so hand over only when the Range header is present or the `range` variable is absent. `ReadServerSettings()` runs inside the same try block as `InitGetVar()`, so an allocation failure there is answered as out of memory. The header reader needs a look to confirm it keeps null for absent headers and does not turn them into empty strings, because an empty If-Range would then never match a tag.

Other code has to move with this. `ServerSendsFiles` leaves the X-Sendfile file and its header, and `StrictOriginCheck` leaves the origin check. `RequestOriginFailure` now uses `server_settings.strictOrigin` and records the failure cause itself, so `RecordCrossOrigin` and its call in `DispatchCommand` go away. With that, the refusal and its logged reason cannot disagree about the mode. The origin header's comment is updated to match. Anything else that calls the removed functions will fail to build, which is the check I want.

Tests should pin down a few things. `RangeConditionHolds` is true with no If-Range and with the exact tag, and false for a date or a weak tag. `RangeAsked` prefers the header over the variable and prefixes "bytes=" to the variable. Hand-over is false when only the variable carries a range. HEAD is detected, and an absent method gives a full answer. A cross-origin refusal still logs the cause line in both modes.